The benchmarks print tables with aligned columns for people to read. No script can pick out the figures reliably, and printf output may follow the locale. Each benchmark, the layers one included, should also emit every figure (load time, peak memory, query times) as one stable, locale-independent line that tooling can parse.

This layers benchmark ends by printing a human table through printf. It gives the LoadLayers time, its peak memory against the budget, and the mean and worst box query times at a 1:10000 view. Those columns are padded for the eye. The goals are written inline as free text, like "goal < 1 ms". A script that scrapes them would break whenever the layout or the wording shifts. I keep the table as it is and, after it, print one figure line per measurement through the shared bench::PrintFigure helper. That way the format lives in one place, and the render, import and db benchmarks produce the same kind of line.

The layers benchmark has no peer tool, so the peer is std::nullopt and no ratio appears. The memory goal is built from the actual budget with FormatFixed, not hard-coded. The goal must contain no spaces, so I join "<", the number and "MB" into one string. The worst query has no goal, so it passes an empty goal and reads "goal=none". A test should check that each name appears once, that the decimals are fixed, and that decimal points stay points under a comma locale.